The mechanism viewer form reports things to the user through process-wide state. Plain messages go through a settable callback on the form, command failures go to a global application error handler, and the topic test it opens reads global test prompts. Tests have to swap these globals in and restore them afterwards, and a forgotten restore leaks into later tests. Failures and ordinary messages also end up in separate places. I want the form to take its prompts from whoever creates it, with command errors reported through those same prompts, so a test can script and read everything in one place.

Today the viewer screen tests build a `TMechFrm` with no arguments. They collect its messages by assigning `Form->ShowMessage`, and they catch failures from link clicks by installing a lambda in `ApplicationErrorHandler()`, which `TearDown` has to null out again. The ini-file test goes further. It copies `TestPrompts()`, replaces `Information` and `ShowModal`, and writes the copy back at the end. If an assertion fails before that last line, the replaced prompts stay in place for every test after it.

The cause is that the form and the dialogs it opens have no prompts of their own and fall back on globals. Other screens are already moving to an injected prompts object. The test form and the drawing editor, for example, take a `TScriptedPrompts` whose `Shown` list records text and whose `Modal` answers dialogs. I want `TMechFrm` to do the same: its constructor takes the parent and a pointer to the prompts. Command errors should reach the user through those prompts, wrapped the way `UnexpectedErrorText` words an unexpected error, and not through the application-wide handler. I could keep the global handler and only add the prompts, but then a test would still have to watch two channels, and the global would still need restoring.

In the fixture, `Prompts` becomes a member and `Messages` becomes a reference to `Prompts.Shown`, so the existing assertions keep working. Declaration order matters. `Prompts` has to come before the reference that binds to it and before `Form`. That way the form is destroyed before the prompts it points at. `TearDown` then only resets the form, the program dir and the store.

Several expectations shift because errors now land in the same list as messages. In the unreadable-file and bad-heading tests, the local `errors` list becomes a const alias of `Messages`. The expected strings are wrapped in `UnexpectedErrorText`, and clearing between the two halves goes through `Messages.clear()`. The missing-page test stops checking a separate error list. Its check that `Messages` has exactly one entry already shows that no error came through. In the hot-spot table, the `*x` row used to leave the message count at 2, because its conversion error went to the global handler. It now raises the count to 3, and the `WORMGEAR.HTM` row after it stays at 3. The test should check that `Messages[2]` is the wrapped "'x' is not a valid integer value".

The ini-file test now sets `Prompts.Modal` in place of the global `ShowModal`. That lambda has to return an int, so it returns `QDialog::Rejected`. This also means `ASSERT_NE` cannot be used inside it, since an assert returns void. I use `EXPECT_NE` and guard the loop on the cast succeeding. The "Unable to find file" text is read straight from `Messages`. Nothing has to be restored afterwards.

A few things still need a look. `TMechFrm` must hand its prompts on to the topic test it opens, probably along with a random source, matching the new `RunTopicTest` arguments. Every other place that constructs `TMechFrm` has to pass prompts. And the `ShowMessage` member either goes away or is fed from the prompts. The tests should establish four things: every user-facing text, including command failures, shows up in `Prompts.Shown`; nothing goes to a global handler; a failing command leaves the page, the history buttons and the animation's mech type unchanged; and no test leaves shared state behind.